The service integration tests compare what comes back from page evaluations as plain JSON. Values that cross from a page come back with their object keys in no particular order, so a plain equality check can fail on key order alone. Today some assertions route through a dump-and-reparse helper to dodge this and others use ordinary equality and may be fragile. I want every comparison of a script result in the session and page tests to ignore key order, with ordinary `EXPECT_EQ`/`ASSERT_EQ` and readable failure output, and without a separate helper callers must remember to use.

At present the fixture's `call`, `capture_until`, `service_window_entry` and `in_service_window` all hand back `platform::Json`, and the tests compare these against `Json({...})` literals. Because a page returns objects whose keys come back in no particular order, the fixture header has a `same_json` helper that dumps both sides and reparses them with nlohmann so that key order stops mattering. The session test uses it for the bridge-reachability probe in `ThePagesOwnScriptsCannotReachTheNativeSide`, and the page test uses it for the hidden-window capture summary. Everywhere else the tests lean on plain `==` over `Json`, which holds only if the keys happen to line up.

The real need is a value type for results that have crossed from a script, with an equality that ignores key order, so correct comparison is the default instead of something each assertion has to opt into. I'm making the fixture speak in `ScriptValue`. `call`, `service_window_entry` and `in_service_window` return it, and `capture_until` yields `platform::Result<ScriptValue>` and takes a predicate over `const ScriptValue&`. Then `same_json` and the nlohmann include in the fixture source can go. Arguments sent to commands stay `platform::Json`, since they go out rather than come back. So `call`'s `args` parameter and its `Json::object()` default stay as they are, and so do literals like `Json{{"found", true}}` in the ACL loop.

I could keep `same_json` and wrap more assertions in it. But that keeps the failure output weak, just "false" plus a manually streamed dump, and it leaves it to each new test author to remember. Putting order-insensitive equality on the type lets gtest's `EXPECT_EQ` work directly. For that to print well, `ScriptValue` probably needs to be printable. I should check that it offers `is_object`, `is_null`, `at`, `contains`, `size`, `dump`, `array()`, brace-initializer construction and comparison with literals like `true`, `0` or a string, because the tests use all of these.

In this file the change is mostly mechanical. `login_states_become` takes a `const ScriptValue&`, which means the braced lists at its call sites have to build a `ScriptValue` array. `eval_until_equals` then needs to accept that type, which I still have to confirm in the wait support. The `Json({{"resolved", ...}})` expectations become `ScriptValue({...})`. The reach probe becomes a plain `EXPECT_EQ` against a `ScriptValue` object. The comparison with `client_->eval(...).value()` in the other-host test changes to `ScriptValue::array()`, which suggests the client's `eval` already answers in `ScriptValue`. That is worth a look. A few lines get longer and have to be rewrapped to stay inside the line limit.

There are edge cases to keep in mind. The braced initializer `{{"resolved", nullptr}}` has to stay an object of one pair and not turn into an array of two elements. Nested arrays such as `{"logged_out", "logged_in", "logged_in"}` must keep their order, because only object keys are unordered. `std::string` concatenations like the ACL rejection message have to convert cleanly. `.dump()` on a window entry still has to produce useful text for the `<<` messages.

The existing tests are what pin this down. The hidden-window capture and the bridge probe now compare whole objects with `EXPECT_EQ`, so they should pass whatever key order the page uses, and fail with both values printed when the contents really differ. The order of the login-state sequence should still be checked strictly.